Applying configuration over the interactive SSH session breaks on multi-line text blocks such as banners: every line is assumed to end at a prompt, so text lines time out or get their keys mixed into the previous line's echo, and a literal '?' triggers IOS help instead of being typed. Failures are also hard to explain, because the transcript does not record which prompt or sub-mode each line was typed at. Separately, when a command fails before it is ever sent, callers cannot tell whether it reached the router. The apply should handle text blocks correctly, keep per-line context, and mark commands that never went out.

At present `sshInteractive` takes plain strings and treats each one the same way. It tells the `PromptTracker` about the line, writes it with a newline, waits for an XE prompt within `lineTimeout(line)`, and records what came back in `tr.Outputs`. The `stop` callback sees only that line's output. This does not fit a banner or any other text the router reads until a delimiter. Those lines get no prompt back, so the wait runs until it times out. A '?' in them is taken by IOS as a request for help. The tracker is also told about them, so a text line that reads like "hostname X" could make it expect a rename.

I want each line to say how it ends, so I will take a span of `TypedLine` with an `Until` mode. `kPrompt` keeps today's behaviour. `kTextStart` is the line that opens a text block, and it waits with `waitForXEText` for either a text invitation or a prompt, because a refused opener drops straight back to a prompt. `kText` lines are not passed to `tracker.Typed`. The keys written come from `KeysOf(line)`, which adds the Ctrl-V needed before each '?'. The control-character check still runs on `Text`, and it now rejects '\r' as well as '\n', since a bare CR would end the line early. The existing callers pass plain strings, so I will keep a string overload that wraps each one as a `TypedLine` with only the text set. That means they get whatever the default `Until` is, which should be `kPrompt`, and I need to confirm it.

Text lines cause a race. If I write the next line before the router has finished echoing the current one, the two interleave. This is worse when a long line wraps. So for `kText` I wait until the echo is complete: I collect the shown bytes with ANSI escapes and CRs stripped, and stop once `EchoGoesOn` says the echo does not continue. That wait only works if the router echoes at all. I find this out once, from the first setup command ("terminal length 0"), by running `EchoOf` over its output and setting `tr.Echoes` to true only when an echo was seen and it matched. If there is no echo, text lines are written without waiting. I considered checking for an echo on every line, but that would be slower and less reliable than one probe on a command I already know.

The apply code needs context to explain a refusal, such as which sub-mode a "% Duplicate sequence number" came from. So the transcript will now hold `Prompts`, the prompt each line was typed at, with trailing blanks and ANSI removed, and an empty string while the router is reading text. It will also hold `AtPrompt`, which says whether the line ended at a prompt. Both are appended on every line, including the one that fails, so they stay the same length as `Outputs`. `stop` now receives the whole transcript instead of only the last output, so it can read these fields.

In `sshExec`, the two early returns happen before anything is written: the refusal to redial after too many drops, and a failed reconnect. Both should carry the `sshx::ExecNotStarted` payload, so callers know the command never reached the router and can safely retry or report it. I include `<utility>` for `std::exchange`.

Tests should cover the following. Both early `sshExec` failures carry `ExecNotStarted`. A line containing '\r' is rejected. `Prompts`, `AtPrompt` and `Outputs` stay aligned, including on an error partway through. Text lines record an empty prompt and never reach the tracker. A `kTextStart` line that gets a prompt back reports `AtPrompt`. A wrapped echo is fully consumed before the next line is written. With a non-echoing router, `Echoes` is false and text lines do not wait for an echo.